Frame delivery in the capture simulator keeps its own reference to the pool after the last handler call is reported finished. A caller that waits on that report (remove_FrameArrived) and then drops its pool can still find the pool alive. Live-object counts then vary with thread timing. The pool's lifetime should be settled by the time the wait returns.

Right now deliver_frame calls each subscription's handler, clears the error info, releases the handler, decrements `running` under `core->mutex` and notifies `invocation_done`. Only after the loop does it call `pool->Release()`. So once the last decrement is visible, a waiter such as remove_FrameArrived can go on and release the pool while this thread still holds a reference. The pool then outlives the caller's last Release, and whether it is destroyed in time depends on scheduling. My fix is to release the pool inside the loop on the last iteration, before that decrement, using std::exchange to null it. The trailing release is kept, guarded, for the case where `handlers` is empty.

Moving the release to the very top would be wrong, because handlers receive `pool` as the sender. So it can only go after the last Invoke. Separately, winsim_live_objects should wait for deliveries in flight. A test should remove a handler and then check that no pool object remains live.